The CLI's JSON and text output is assembled by hand in every command. Help and version in the main entry point, and the error report written with --json, each write their own braces, commas and quoted strings through the JSON-string helper, next to a separate text path. Other commands, such as the folder and locale ones, do the same. The two forms can drift apart, and every new member means more hand-written punctuation. I want help, version and the JSON error report to go through the shared output description the other commands are moving to, so that one description yields both the text and the JSON. The output itself should not change.

Today Inform builds the help or version text into an ostringstream. With no --json it writes that text as it is. With --json it writes a one-member object by hand: "usage" holds the usage text, and "version" holds only LibraryVersion(), without the "qlxw " prefix that the text form adds. Report prints the message to stderr, then, when json is set, writes {"error": {...}} to stdout by hand. It always writes kind and message, then number, file and help only when they are non-empty. None of this is wrong as it stands, but it repeats the JSON shape in a form the other commands are dropping in favour of Value, Field and Print from the output header. The folder and locale commands already describe their data as Value records, and the commands header now declares FolderOverview as returning a Value. This file should follow so that the JSON-string helper can go.

For Inform I build a single Value and hand it to Print with a Context made from the line and out, with no args. Help becomes a record with one "usage" member holding the usage text verbatim, so the text form prints it unchanged. Version becomes a record with one "version" member whose value is the bare version string, with Shown giving "qlxw " plus the version for the text form. That split is the whole reason a simple string field would not do: the JSON must keep the bare version while the text keeps the prefix. I also need to keep Print's trailing newline behaviour in step with the old output, which still needs a check.

Report cannot go through Print, because it writes to std::cout and not to a context's stream, and it only writes to stdout in JSON mode. So I build the fields vector directly and write the record's Json() followed by a newline. A small lambda appends number, file and help only when they are non-empty, which keeps the old conditional members in the same order. The stderr line stays as it is.

Tests should pin down the exact bytes of each form: the --help and --version text, {"usage": ...} and {"version": "<bare version>"} under --json, and the error object with and without each optional member, with member order and escaping the same as before. Whitespace in Value::Json() has to match the old hand-written output, so I need to check that too.